The graphics device interface has two separate "can this texture format be made" checks. One takes the display format type and the other takes the texture format type. Backends and wrapper devices have to implement and forward both, and callers have to guess which one to use. I want a single texture-format check, keyed on texture formats and keeping the plainer name. Every device, including wrappers, should answer it consistently, before open too where the backend can know.

This wrapper device forwards almost everything to its inner device. Today it forwards both CheckTextureFormat, which takes an nGfxFormat, and CheckTexFormat, which takes an nGfxTexFormat, plus a render-target flag. The interface is dropping the nGfxFormat version, and the nGfxTexFormat version takes over the name CheckTextureFormat. Once that happens, both forwards here stop compiling. The old CheckTextureFormat would be marked override with nothing to override, and CheckTexFormat would name a method that no longer exists. So I delete the display-format forward and rename the other one, still passing the format and rt flag straight to inner. I could keep an adapter that maps nGfxFormat onto texture formats, but that would preserve exactly the ambiguity I want gone. The null and GL devices are switching to the same single signature, so the wrapper should simply follow.

Any remaining callers of the old display-format check need porting to texture formats, and that still needs a look across the project. A test should pin down that a texture format refused on a null inner device reads as false through the wrapper, for both values of the render-target flag. It should also check that an accepted format reads as true.